The link-layer unit tests depend on the session layer. They include "session/plan.h" and reset state through reset_all_state() and alloc_link_channels(), so building and running link tests pulls in session code. Link tests should build and run against the link layer and the layers beneath it only. They should reset only link-level state and set up their own channels. That keeps the layering honest: a session change cannot break or slow down link tests, and link tests cannot quietly lean on session behaviour.

Right now the Delivery fixture, the BlockSize and Profiles tests, and the sibling Channels and establish tests all reset through reset_all_state(). Where they need channels, they get them from alloc_link_channels(), which probably comes from the session plan, since that is the header they include for it. TearDown in Delivery also checks leftovers(), which is probably a whole-stack check. So every link test is coupled to session state even though it only touches delivery, retransmit, codec and channels.

I'll switch these tests to a reset that stops at the link layer (reset_up_to_link) and to a test-local channel allocator (alloc_test_channels), which lets me drop the session/plan.h include. The settle check becomes link_leftovers(), so it only inspects link-level queues. The codec fixture's state_reset guard takes the reset as a template argument, state_reset<reset_up_to_link>. Its ordering comment still holds: the reset runs before the line takes its descriptor. I could keep the old calls and just stub out session pieces, but the dependency would still be there, so I'd rather cut it at the helpers.

One casualty is Channels.FixedSetHasItsSizesAndClasses. It asserts the session plan's exact channel layout: sizes, classes, sequence bits and ack codes for channels 0–3, 8, 15, 16 and 31, with 4–7 empty. That is a session-plan property and no longer a link one, so I'll remove it here. It probably belongs in a session test, which still needs a look. The remaining tests must still pass with the test allocator, so its channel sizes have to fit what WriteTakesOnlyWhatFitsAndQueuesByClass and the delivery cases expect.